A few test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review side by side. They should be rewrapped to fit the limit without changing what any test does.

In the export test that kills a child mid-export, the statement that starts the child with StartChild, passing the test name and the KilledSourceVar environment assignment, sits on one line. At its current indent it comes to a little over 120 columns, so it probably breaks the project's column limit. Several other test files have the same problem with long EXPECT_EQ messages and initializer lists, so this is one sweep over the tests rather than a single fix.

The smallest change that satisfies the formatter is to break after the "=" of the Pid declaration and indent the StartChild call on the next line. That call then fits whole, with its argument list intact. I won't rename anything or pull the environment string into a local variable, because the goal is a layout change only. The test's behaviour should not change: the loop still runs twice, waits up to 30000 ms and expects SIGKILL. There is nothing new to test. The existing tests should still pass, and the format check should come back clean.